The platform control interfaces carry user-input simulation methods: click on buttons and check boxes, type on edit fields, and userSelect on list boxes. Every backend has to fake these, and the fakes can drift from what the real controls do. They should be gone, so that the controls only describe real state and behaviour.

Today each Qt control in this header overrides a simulation hook. QtButton and QtCheckBox forward click to the widget's own click. QtEditField::type focuses the line edit, moves to the end and sends a synthetic QKeyEvent. QtListBox::userSelect calls setCurrentRow without the signal blocker so that it notifies. The Win32 side is worse: Win32Button::click only sends BN_CLICKED through notifyParent. Win32CheckBox toggles the check itself before notifying. These are separate approximations of user input, and they live in production classes. I'm dropping the overrides in both backends, along with notifyParent and the QCoreApplication and QKeyEvent includes that only type needed. The pure virtuals in the abstract Button, CheckBox, EditField and ListBox probably go too, and that still needs a look.

Whatever called these hooks, most likely tests, has to drive the native controls instead. So the Win32 classes inherit ControlBase publicly, which exposes hwnd() and id(). The Qt side already exposes button(), box(), edit() and list(). Tests should check that a real click or keystroke on the native widget still reaches the command sink with the same notification as before. They should also check that selectRow stays silent.